Importing an import list and running a scan each handle snapshot files on their own, through a callback that returns the data folder path. Imported watches can end up with snapshot copies that clash with ones already in the model. Snapshot storage should live in one place that importer and scanner both use, so each imported watch gets copies of its own.

The importer currently takes a std::function that returns the data folder and calls WriteInitialSnapshots with that path, the watch, the fetched bytes and a flag that keeps existing files after a failed fetch. The scanner takes the same kind of callback. Nothing coordinates which copy files a new watch owns, so an import can pick names that a watch already in the model uses. I'll pass both classes a reference to a shared SnapshotStore, declared forward in the header, in place of the callback. In AddWatch I call ClaimCopies with the watch and the model before WriteInitial runs. The store's writes still count toward snapshotFailures_, and the keep-on-failure flag stays !content.Ok.

The construction sites of Importer and Scanner have to create one store and hand it to both. Passing a separate store to each would defeat the purpose. The header no longer needs <functional>. A test should import an address that a watch in the model already uses and check that the new watch's snapshot copies do not overwrite the existing ones. It should also check that after a failed fetch, files that already exist keep their earlier content.